When an extract, add, split or copy operation finishes, the cleanup that closes the archive and resets state runs inside a destructor. If closing the archive fails, the program is terminated instead of the failure being reported. Cleanup still has to run on every outcome, and failures during it should reach the caller.

Right now ExtractFiles, AddFiles and SplitToDisks each put a local Finally struct inside the body lambda, and CopyFile uses a ClearName struct. Their destructors reset archive_, clear lists and names, and in the split case forget the table. Destructors are implicitly noexcept. Resetting archive_ probably closes and flushes a stream, and that can probably throw. If it does, std::terminate runs, even on the success path. On an error path the destructor runs during unwinding, which is worse. I also want the clean-up order to be spelled out in one place.

So I am giving RunOperation a cleanup callable. It calls it after body succeeds, and first thing in each catch handler, before abort_ is set and OnAborted fires. That keeps the order handlers see today. Each operation turns its destructor into a lambda. CopyFile's lambda also resets archive_. Every other RunOperation call site needs checking, because the new signature takes a cleanup argument.

One edge case is a cleanup that throws inside a catch handler. Its exception replaces the original, and OnAborted is skipped. Tests should cover a stream whose close throws, reaching the caller as an exception on both the success and failure paths. They should also check that state is reset before OnAborted runs.